The data-layer classes clsPacienteUnificar and clsDecisaoPessoas find their database connection on their own. They rely on the DE header, which lives in the data layer but belongs with the UI. The form should give these classes the connection and access object it already has. The data layer should stop depending on UI-level state, and its classes should work with any connection passed to them.

Right now, during startup in Form_Load, frmPrincipal builds clsPacienteUnificar and clsDecisaoPessoas with their default constructors. They probably reach the connection on their own through the DE singleton from data/ado/DE.h. That ties the data layer to a settings and UI object and makes the classes hard to use against a different connection. I plan to move DE.h under ui/, so the UI keeps its hold on it. In Form_Load I'll pass DE().Conexao together with the form's existing ado member into both constructors. I'd rather do that than have the classes take DE themselves, because the dependency then sits at the UI boundary.

The other file that includes DE.h needs its include path changed too. Both constructors must take the new arguments. I also need to check for any other callers of these classes or of the old header. A test should build both classes on an explicit connection and confirm that CriarTabela/CriarTabelas still create their tables and return true. Form_Load should still return false when either call fails.